The MaxRecsPerPage setter on ZeQuelo takes its record count by non-const reference, even though it never writes back through it. Every caller has to copy the value into a local first, so passing a literal or a plain int is awkward. The setter should take the count by value. The default page size of 10 is also spelled out as a bare number in several places, and it should be defined once.

Right now setMaxRecsPerPage(int32_t& records) only reads records. It stores the value, and if site_.propertyChanged("MaxRecsPerPage") refuses the change it resets maxRecsPerPage_ to 10. Because the parameter is a mutable reference, ZeQueloWidget::setMaxRecsPerPage copies its int into a local n, and the dispatch binding does the same. The dispatch binding also writes Variant(n) back into a[0], which looks like it depends on the reference but does not. That write-back is about how the by-reference automation argument comes back as a Long, so it stays, with a comment and n made const. Taking the parameter by value removes the false impression that the setter changes its argument and lets the widget forward records directly.

The literal 10 shows up in the member initializer, in the fallback in the setter, in initProperties, and in the readKey and bag.write defaults. I'll add a kDefaultMaxRecsPerPage constant next to the other class constants and use it in every one of those places, so the defaults cannot drift apart. The header should also note that a refused change falls back to 10. A test should cover three cases: an accepted value sticks, a refused value resets to 10, and calling with a temporary compiles and works.